The destination keeper is tied to one MIDI system's patchbay, chosen when it is built. If the bridge's port later opens on a different system, for example after starting with none, the keeper cannot follow. It should pick up the patchbay of whatever system the port actually opened on.

Today the test fixture `KeptSource` builds the keeper with `makeMIDIPatchbay(source.systemName())` right away and passes `nullptr` for the change handler. It then reports only an address to `sourceOpened`. The keeper now takes the patchbay factory itself plus the executor, and `sourceOpened` also takes the system name. With that name, the keeper can make, or remake, the patchbay whenever the system differs from the last one or no patchbay exists yet. The change handler becomes a separate setter, so the constructor no longer takes it.

So in this fixture I pass `makeMIDIPatchbay` as the factory. In both places where the source reports it is connected, the initial open and the reopen callback, I pass `std::string(source.systemName())` along with the address. I convert explicitly because `systemName()` probably returns a view and `sourceOpened` wants an owned string. A test should show that a reopen on the same system keeps reconnecting destinations, and that a first open works without any patchbay being made beforehand.